The command-line filler misbehaves in several ways. Running it again with --keep on a demo table fails at once with a UNIQUE constraint error, because the new rows reuse the ids of the old ones. It accepts names that are not fillable tables, such as SQLite's own tables, views or the component set's tables. With --json, some exits print no JSON at all. A table can be emptied even when the run then writes nothing to it. --create-demo can follow a dangling link or touch a fifo. Each of these should end cleanly and leave the data as it was.

Today a second run with --keep over the 300-row demo table stops on the first row. The tool supplies the id itself, starting again from 1, so SQLite rejects it with "UNIQUE constraint failed", exits 1, and the table keeps its 300 rows. The test accepts that failure. I want the rowid column left to SQLite, so that five more rows take ids 301 to 305 and the first new row (qty 1) gets id 301. The alternative of computing the next id from max(id) inside the tool duplicates what SQLite already does, and it would fail under concurrency, so I leave it to SQLite.

Table selection is too loose. The GUI's list currently includes sqlite_master, and the CLI probably resolves names just as loosely. A run should only fill ordinary user tables. That rules out sqlite_sequence and the schema table, views, and tables with the Lumbra__ prefix. Name lookup should follow SQLite's own rule, which folds ASCII case only. So "ABC" finds abc, but "ÄBC" does not find "äbc". A refused name should exit with status 2 and print "its tables: abc, seq, äbc" on stderr, so the user sees what may be filled. The GUI list should come from the same rule, which is why its expected items lose sqlite_master.

JSON output has to hold on every exit path: usage errors such as "-n many", a missing file, and a missing table. Each should print a single line starting with {"database": , with an "error" and a "sqlite_code" field. A refused table should also report "rows_added": 0 and "emptied": false. The usage-error case is the awkward one, because the database path may not have been parsed yet, so the object has to be built from whatever is known.

Emptying is the subtle part. At present the DELETE runs before "Begin;", so a run that then fails leaves the table empty. I move the emptying inside the run's transaction, and only after the dataset has opened and taken the first row. If the open fails, if the dataset is read-only, or if row 1 is refused, nothing is deleted, with or without the transaction box. Tables made by other tools make good cases. One is "p", with a lower-case integer primary key and a REAL column. The other is a WITHOUT ROWID table "w", where leaving the rowid to SQLite does not apply. Each must either end up with 4 rows or keep its 1 row. The integrity check must pass and no -journal file may remain. To keep the appended rows from piling up in memory, the dataset needs an append-only mode that writes every row and keeps none.

--create-demo must not follow a dangling symlink and create the target, and it must not open a fifo. Both should be refused with "not a regular file" and exit 2, leaving the fifo and the link untouched and creating no target. Creation itself should probably build the file under a temporary name containing ".creating-" and then move it into place. That way two concurrent creators leave a single whole database with 2000 rows. The loser either succeeds against the existing file or reports "locked", and no temporary file is left behind.

The tests should pin down each of these: the 305/305 count and 1:301 after --keep, the refusal list and untouched sqlite_sequence for every bad name, the JSON shape on each failing exit, the fill-or-untouched outcome for p and w in both transaction modes, and the fifo, symlink and concurrent-creation cases, including the scan of the directory for ".creating-" leftovers.